When saving fails, callers of the atomic file write only get false back. They cannot tell a full disk from a read-only or missing folder, so they cannot show a useful message. A finished rename is also not guaranteed to survive a crash until the folder itself is flushed. Callers need both of these.

Today WriteFileAtomic opens a ".tmp" file next to the target, then writes, flushes, fsyncs, closes and renames it over the path. Every step folds into one bool, so the errno that explains the failure is lost. I'll add an overload that takes an int pointer. It records the errno of the first failing step, since later failures mostly follow from it. If errno happens to be zero it falls back to EIO. A rename failure reports the error_code value. On success the value is 0. The old two-argument form stays and forwards with nullptr, so existing callers are untouched. I clear errno before fopen so a leftover value is not reported.

The rename only changes the directory entry. Durability needs an fsync on the folder itself. I'm adding SyncDirectory for that as a separate call, opened with O_DIRECTORY, rather than doing it inside the write. A caller writing several files can then sync the folder once. Which callers need it still needs a look. Tests should check that a write into a read-only folder reports EACCES or EROFS, and that a successful write leaves the error at 0 and no ".tmp" behind.